The real-NetworkManager test bed always builds its own far-side namespace at 10.77.0.1. Because of that, a test cannot put a simulated network, a NetSim with its own delays, behind the daemon, and it cannot see how long a packet takes to get through. We want a bed that can be started with an existing namespace as its far side. We also want a way to measure one ICMP round trip from inside the bed's namespace, so tests can check that traffic through the test plug-in's tunnel picks up the simulated node's delay. The bed script has also moved to tools/nmbed/nm-bed.sh.

Today RealNetworkManager's constructor takes only the plug-in choice. It spawns /bin/bash on kBedScript with a fixed argument list: the state folder, the namespace name, and "test" or "real". The script then always creates its own d7nm13g-… far side. The only probe is Ping, which runs fping -c1 -t500 -q and reports nothing more than whether an echo came back. As a result, a test cannot attach a NetSim and cannot observe latency. The script path constant also still points at the old tests/support/realnm location and needs to point at tools/nmbed.

I'll add a farSide string, defaulting to empty, to the constructor. I'll append it to the script's arguments only when it is non-empty. That keeps the existing three-argument invocation unchanged, and the script can tell the two modes apart by argument count. Building the vector first and then moving it into CStringArray is the simplest way to make the argument conditional. The script itself has to learn the optional fourth argument and use that namespace in place of creating its own. That is a change to the script that still needs doing, and I need to check how it tears down a namespace it didn't create.

For RoundTrip I could reuse Ping's quiet mode, but -q suppresses the per-echo line that carries the time. So I'll run fping -c1 with the caller's wait as -t, through /bin/sh inside the namespace, so that stderr, where the summary goes, is dropped. The address and the timeout are passed as positional parameters rather than spliced into the command string. I'll parse the number after " bytes, " with atof and return -1 if that marker is missing, which covers timeouts and unreachable hosts. The result is in milliseconds as a double. The header needs <chrono> for the new parameter.

A test should start a bed with a NetSim namespace as far side. It should check that RoundTrip to a node through the tunnel is at least the node's configured delay, and that an unreachable address returns -1 within roughly the wait. It should also confirm that the default construction still passes the existing tests.